Each record field of the components panel is set up in several separate hand-kept places: the panel's field table, the help subjects, the list of widgets that get the context menu, the F1 list, and the order of the record-field lock. A field added to one place and missed in another ends up half-wired. All of these should come from one description of each field. A test should check every field against that description, so a new row is checked with no extra work.

Today the panel keeps a file-local kFields table that holds each field's declaration plus a pointer to its DBEdit or DBComboBox member. declareHelpSubjects then repeats every control with its help text, builds the withMenu list by hand, and names the three combos again for openOnF1. recordFieldControls spells out the lock order a further time. I am moving all of this into a public PainelComponentes::fields() table. Each row carries the field's role, its control member, its lockPlace, whether it is financial, its enter and exit handlers, and its help subject. The help code, the menu list, the F1 list and lockedWithRecord can then just walk that table. NomeComponente stays outside the table, so lockedWithRecord takes it as an argument to place it among the fields. I also have to make sure lockedWithRecord still returns the exact order that recordFieldControls lists today.

The test loops over fields(). For each row it finds the control by decl.name and checks that it is bound to decl.column. It then runs recordFieldLock and expects the control to be disabled exactly when the row has a lock place, except DBEdit1: the lock leaves the description enabled for the next record. After recordFieldUnlock the control must be enabled again. For each financial row, with the financial right off, a click must show FinancialAccessDeniedMessage once and send focus to DBCBUnid. Because the test walks the table, any row added later is checked without touching the test.